Recovered files come out named only by their start sector, and the report and the files' times ignore whatever the card's file system still holds. Often a folder entry or file record survives that agrees with a found file, giving its name, folder, size and modification time. I want an option that writes such files under their original name inside their original folder below the destination, without overwriting anything. The report should list what the entry said. Where the entry's size completes a file that the scan measured short or had to guess, that size should be used. This matters because sector names throw away the card's organisation.

Right now each file is written through dest_.WriteStream with the sector name from nameFor, or through WriteStreamPending when recovery runs during the scan. Its time comes from ParseDateTaken on the EXIF date. Its length comes from reassembled pieces, the measure, the first piece of an incomplete file, or the default size. The CSV stops at claimed_length. TFoundFile now carries OriginalName, OriginalFolder, FolderKnown, NameSource, NameDeleted, EntrySize, UseEntrySize and the entry times, set after a scan. None of that reaches the written file or the report yet.

For length, I add a TLengthSource::Entry branch right after the reassembled case. It applies when UseEntrySize is set, EntrySize is positive and the file is not Incomplete. A file whose own pieces show it stops short should not be padded out to a size the entry claims. Entry has to count as "claimed" in the past-the-device check, like DefaultSize, because the length did not come from the file's structure. The detail text gives both the entry's size and what the structure gave, so a reader can see why the two differ.

For naming, I keep the single write path. When OriginalNames is requested and a name exists, the file is written pending, then moved with MoveInto into the folder under a name built by OriginalFilePath. If the move fails, NamePending gives it the sector name at the top, so a bad path never costs the file. OriginalFilePath sends every component through SafePathComponent, because these texts come off the card and are hostile. An unknown folder means the top of the destination. The suffix goes before the last dot, and so does "-damaged" for unreadable sectors. When there is no dot, or the dot is the first character, the mark goes at the end. RecoveredFileTime prefers the EXIF date and falls back to the entry's modification time.

Recovery during the scan is the awkward case, because its files are written before remnants are known. After WriteReady(0, true) in Finish, NameOriginals copies the remnant fields from the current record. It only touches files written under a plain top-level name: Name is non-empty, NamedOriginally is false, and there is no '/' in it. It also skips anything whose Source is already Entry. If the entry is smaller than what was written, the file is truncated in place and the counters are redone through Uncount and Recount. If the entry is larger, I only add a note to the detail, since re-reading the device after the scan is not something this pass does. Then the file is renamed, never copied, into its original folder. That order means truncation works on the plain name before the move.

The CSV gains five columns: original_name, original_folder, name_source (with " (deleted)" when the entry was deleted), entry_size, and entry_modified. The time is formatted with localtime_r, and is empty for 0 or when conversion fails. The name and folder fields go through ReportText. The output folder code needs a RenameNoReplace that works across folders, plus MoveInto with a depth cap and symlink refusal. The request needs the flag, and TRecoveryEntry needs NamedOriginally.

Tests should pin down several things. OriginalFilePath with suffix and damaged should give "-1-damaged" before the extension, and names with a leading dot or no dot should get the mark at the end. An unknown folder should land at the top. A taken name should get a suffix rather than overwrite. The entry length should apply only to complete files. During-scan truncation should happen when the entry is smaller, and only a note should appear when it is larger. The fallback to the sector name should work when the move fails. RecoveredFileTime should take EXIF first. The new CSV columns should come out in order.